On the GTK build, every "plugin:tray|…" command is rejected as not supported, with the reason "this build shows no tray icon". A page that asks for a tray icon, with its menu, tooltip and clicks, gets nothing. The GTK runtime should offer a real tray so tray-using programs behave on Linux as they do elsewhere.

Today `core_plugins` registers the tray name through `unsupported_plugin`, so every tray key rejects with `not_supported_text` plus that reason. Meanwhile `GtkBackend` implements `Backend` and exposes only `window_host()` and `menu_host()`. There is nothing platform-side that a tray plug-in could reach. I mean to make the backend also derive from `plugins::TrayPlatform` and hand out a `GtkTrayHost` member through `tray_host()`. This follows the pattern window and menu hosts already use, rather than inventing a lookup elsewhere. Unlike `window_host_` and `menu_host_`, the tray host apparently needs no back pointer, so it is built with no arguments.

Once the real tray plug-in replaces the stub, `unsupported_plugin` has no callers and can go, along with its header comment. A tray's menu must reuse menu resources, so the menu plug-in's `activation` has to be reachable and a `page_menu` resolver is needed. It has to reject references that are not menus or submenus and references whose stated kind does not match. Tests should show tray commands no longer answer "not supported". They should also check that a bad menu rid or kind gives the stated error, and that a tray menu click reaches the page callback.